Reports that cover long ranges, such as a year's income statement or an as-of-today balance sheet, still sum individual postings on every run. The current approach picks whichever side of the date range holds fewer entries, but it still has to read every posting's date, and that slows down as the books grow. We want per-account, per-month debit and credit totals that these reports can read in place of the postings. The totals must always match the postings, whatever writes them and however entries are later redated, edited or deleted. Existing databases must start out with correct totals.

Today `account_nets` and the dashboard's `period_sums` each build one grouped query. `range_is_smaller_side` decides whether to sum the postings inside [lower, upper] directly or to subtract the outside postings from the all-time totals. Either way the cost comes from joining each posting to its transaction to find the date, so the cost grows with the number of postings, not with the number of months covered. A whole year of entries still means touching a whole year of postings.

I'll add a derived table that holds debit and credit sums for each month and account, keyed on ("YYYY-MM", account_id). A range then splits into whole calendar months, read from that table, plus the partial days before and after them, read from the postings. Caching these sums in application code would be the other option the code suggests. I'm not doing that, because postings are written from several places. Triggers on postings and transactions keep the table correct no matter which module writes or how. credit_cents holds the negative sum of credit lines, the same convention as `Sums`. The migration creates the table and fills it from existing entries in a single INSERT…SELECT. The period nets code has to move to the month split. `period_sums` becomes shared, with the argument order (conn, lower, upper, ids), so the dashboard call changes to match. `Sums`/`SumsByAccount` move to where both callers can see them.

The edge cases are all in the triggers. An inserted line adds to its entry's month. A deleted line subtracts. An updated line subtracts OLD and adds NEW, even when account_id changes. An updated txn_date moves all of the entry's lines from the old month to the new one. Deleting a transaction probably cascades to its postings, and either the line triggers or a transaction trigger must account for that exactly once. Rows can drop to zero rather than being removed, so any comparison has to ignore all-zero rows. In the splitting logic, an empty lower bound counts as the start of a month. A range with no whole month falls back entirely to the partial days.

The test should post entries across January and February and include one split entry. It then checks that the table equals a recomputation from postings, comparing only non-zero rows. It also checks one concrete value: 800 cents of January cash debits, from 500 and 300. Then it applies raw SQL changes one at a time, bypassing the accounting layer so that only the triggers can keep things in step. Those changes are: moving an entry to March, changing one line's amount and account, deleting one line, and deleting a whole transaction with its lines. After each change the totals must still equal the recomputation. Both sides are rendered as text with fmt, which gives a readable diff when they differ, so the test file needs the fmt header.

Report results should not change. The existing report tests probably cover that, but I should still check that they span ranges starting and ending mid-month.